Sorting the encodeable type table index always performs a full merge on every pass, even though the generated type lists it sorts are usually already in order. This wastes work at startup. Runs that are already ordered should be handled cheaply, and the resulting order must stay the same.

SortIndex is a bottom-up merge sort. On each pass it walks runs of `width`, computes `lo`, `mid` and `hi` (clamped to `count`), and then merges the two halves element by element from `from` into `to`, calling EntryOrder for each output element until one half runs out. When the input is already sorted, which the generated lists mostly are, every merge still costs a comparison per element of the left half. That adds up to about half of n log n comparisons for nothing. The fix is to check the boundary before merging. If a right half exists (`mid < hi`) and EntryOrder of `from[mid - 1]` against `from[mid]` is `<= 0`, the two halves are already in order, so I memcpy the range `lo..hi` straight across and continue.

The check uses `<= 0`, not `< 0`, so that equal keys copy as-is. That matches the stability of the existing merge, which takes from `a` unless `b` is strictly less. The `mid < hi` guard covers the tail, where there is no right half, and keeps `from[mid]` from being read there. I'm using memcpy rather than skipping the copy because `from` and `to` alternate between passes, so `to` still has to be filled. Tests should pin three things: an already-sorted list, a reverse-sorted list, and a list with equal keys at the split, with sizes that are not a power of two. The output should match the plain merge.